The ride booking today does two jobs. It books an order record into `planning` with its journal row, and it also writes the acknowledgement bytes and file names. It hands the current order id back through an out-parameter. Because of this, the order tally has to wrap the booking just to count answers. The booking should only book. It should report whether the record was accepted and which order id it had reached, and answering should belong to delivery. When a record is told to wait, the order id must still travel with it, so that a later refusal can name the order.

Right now `RideBooking` derives from `OrderHandler`. It holds an `Acknowledgement` and forwards `acknowledgement` and `acknowledgementNames` to it. `VerwerkRit` returns a bool and fills `huidigeOrderId` by reference, and `finishStored` also fills it by reference. `OrderTally` wraps the whole handler just so it can count codes inside `acknowledgement`. Because booking and answering are fused, whoever delivers records cannot pick the answer form on its own, and the tally has to sit in the call path.

I'll switch the base to `BookingPort`. `VerwerkRit` will return a `Booked` made of the accepted flag and the order id it reached, and `finishStored` drops its out-parameter because `StoredRide` already carries `orderId`. I'll drop the `Acknowledgement` constructor argument and member, along with the two acknowledgement methods. `book` still takes `huidigeOrderId` by reference internally, so that `VerwerkRit` can report whatever was set even when an exception is caught. The caught error path then returns `{false, huidigeOrderId}`. I'm declaring `orderIdentifier` and `huidigeOrderId` outside the try block so the catch handlers can use them. On `PassingDatabaseFault` I'll throw `RecordWaits` with `huidigeOrderId`, falling back to `orderIdentifier` when it is still empty, so a refusal after the wait can name the order. `KeyForRide` now receives the order id, so `book` has to pass `huidigeOrderId` to it. A convenience overload without a key calls the main one with an empty function. The comment on `book` needs rewording, since "steps 2 to 8" no longer explains much.

Other code has to follow. `OrderTally` shrinks to `count(code)`, which ignores any code other than "1" or "2". Wiring and construction sites lose the `Acknowledgement` argument and still need checking, and whatever delivery component answers now needs an `AnswerForm`. Tests should pin down a few things. A refusal before the ride is filled gives an empty `orderId`. A booked record returns accepted together with its orderId. `RecordWaits` carries the order id. `keyForRide` is called with that id. The waiting-record log is still announced only once.